The product catalogue is wired to the main window through a handful of loose callbacks: one to read and set the caption, one to save the configuration, one to disable the shell, one to reread run-control flags, plus a root-path lambda. Every owner has to stitch these together, and the catalogue tests end up counting hook calls rather than checking what actually happened. I want the catalogue to work against the real window, configuration and installation objects, with only the project-specific job operations behind a narrow interface. The tests should then assert outcomes: the caption, whether the configuration was saved, whether the shell was disabled.

Today the catalogue tests construct a CatalogueWindow that owns a bare ToolConfiguration and hands ProductCatalogue a root-path lambda. A set of fields records what the hooks saw: a caption string, and counters such as runControlReads, saves and disables. The assertions reflect this. The installation check expects exactly one run-control read and zero saves. Replacing an unusable default expects one save. The hidden-page and no-product cases expect one disable. SelectProduct is judged by rewriting the plain caption member. These numbers check that the plumbing was called, not that the configuration or the window ended up in the right state.

The cause is that the catalogue has no real collaborators for window state or configuration persistence, so each side effect is routed out through a callback. The project fixture has the same problem with its saveProject, langCode, caption and setCaption hooks. I am replacing both with the same shape. The window context gains a WindowState that owns the caption. Configuration comes from a ConfigurationService built on an Installation and a ConfigLocator. The job-specific operations go behind a small interface that the test fixture implements. For the catalogue that interface is a ProductJob, with ClearProject, SetOutputDir, CreateOutputDir and so on. For the project it is a JobSaver and an ActiveLanguage.

There is an alternative: keep the std::function members and just give them defaults. That would still leave every caller wiring lambdas, and the tests would still count calls. An interface the window implements makes the dependency explicit and checked at compile time. Letting the configuration service own saving and the window state own the caption means the tests can read real state back.

Consequently, runControlReads has nothing left to count. Reading the run-control flags becomes the configuration service's own business, so I drop both runControlReads assertions: the one expecting 1 after the first check and the one expecting 4 after mode 0. The mode-0 comment and the dosBoxApplied and button-enabled checks still pin that path. dosBoxApplied stays a counter because applying DOS-box settings is still a fixture hook. The saves counter becomes Saved(), true when the changed default was written back and false when only missing products were prefixed. The disables counter becomes Disabled(), which probably asks the window state whether the shell is disabled; the exact helper still needs a look in the fixture. The caption test sets and reads through windowState.SetCaption and Caption and should still expect "Korvane main shell - C and C++". projectClears stays a counter on the recording job.

Edge cases to keep covered:
- Applying the installation check twice must not stack a second "Not installed" prefix, and the active product must stay put.
- When the default product is unusable, component order, not line order, picks the replacement, which must be written to ActiveRadioButton and reported in the status messages.
- With the languages page hidden, or with no usable product at all, the check must throw OperationAbort, leave the shell disabled and, in the no-product case, use a message box and empty the active product.
- A cancelled save in ClearModified must still abort.

Beyond this test file, ProductCatalogue's constructor changes to take the window, the configuration service, the installation and the job. Project's constructor changes to take the context, a saver and a language source. The main window must implement those interfaces. The project tests switch to f.window.Caption(), to onSave, and to a real rename action and the closeRequested signal instead of the rename and closeWindow hooks. The tests should pin the observable results rather than the call counts that disappear.